The update checker reaches into the Codex path-handling module only to read a yes/no environment switch (the one that simulates a new version). That couples unrelated code. Environment-switch reading should be a general base utility usable anywhere, with its "exactly 1 means on" behaviour unchanged.

Right now `check_update` calls `codex::env_switch_on("TAMRI_SIM_NEW_VERSION")` and includes `codex/paths.h` for nothing else. The update code has no business depending on Codex path logic. The helper is generic, so it belongs in base next to text, json and settings. I'll give it its own `base/env.h` and a `tamri::env` namespace, and call it `env::switch_on`. I could instead re-export or alias the old name from base. But that keeps two spellings alive and leaves the Codex module looking like the owner, so I'd rather move it outright. While I'm in the include block, I'll also put it back in alphabetical order.

The semantics must not drift. The existing `SwitchCountsOnlyForExactlyOne` test says only the exact string "1" counts. "0", "yes", " 1", "1\n", the empty string and an unset variable all count as off. That test should move from the CodexPaths suite into a test of the new base helper and keep the same case table. The Codex code probably still reads `TAMRI_SIM_NO_CHATGPT` through the old function, so those call sites need a look and must be switched over too.